The start-up and quit tests only work when each test gets a process of its own, because the application opens and quits once per process. When CTest runs them, that holds. When someone runs the test binary directly, or with a filter that picks several of these tests, the tests after the first run against an application that has already opened or quit. They then fail in confusing ways that look like real ordering bugs. Those extra tests should be reported plainly as skipped, with a reason, and never as failures. When each test has a process of its own, every test should still run fully.

Today the start-up and quit cases are plain TEST blocks in two suites, Startup and Quit. Each one drives the single application object through Event_Open and, for the quit cases, through quit. ApplicationObjectCarriesVersionAndCommands checks that &::App() is the recording application, so the whole binary shares one instance. The file header already says the neighbours' entry points are recorded. Nothing in the file stops a second test from running after start-up or quit has already happened. Under CTest that is fine. In a single process running several of these tests, the later ones see an application that is already open or already quit. Their expectations about step order, preference writes and hasQuit then fail, and the failure points at the wrong cause.

The cause is not a bug in the app. Start-up and quit are one-time events by design, and the tests assume a fresh process. I could try to reset the application between tests, but that means inventing a teardown path the real program does not have. A reset could also hide real ordering problems, which is exactly what these tests are meant to catch. Forking per test or using death tests would also work, but that is heavy machinery for what is a harness concern. The simplest honest answer is to count tests per process and skip every test after the first with GTEST_SKIP and a message saying it needs a process of its own. A skip shows up as a skip in the output, so nobody mistakes it for a pass or chases a false failure.

So I add a small fixture, Startup, whose SetUp keeps a static counter and skips once the counter is past zero. TEST_F needs the fixture class name to match the suite name, so Quit becomes an alias of Startup. That keeps both suite names unchanged in the output. Because it is an alias and not a separate class, both suites share the same static counter. That is what I want: a Quit test after a Startup test in the same process is just as invalid as a second Startup test. Every TEST in the file becomes TEST_F, and the file header gains a sentence explaining the rule.

Some edge cases are worth thinking through. A filter that picks exactly one test still runs it, because the counter starts at zero. With shuffling, whichever test comes first runs and the others skip, which is still correct. With repeated runs in one process, later rounds skip everything. That is also correct, since the app has already quit. The skip happens in SetUp, before the test body touches app(), so no skipped test changes shared state. In the quit tests the RecordingEngine is declared in the body, so a skipped test never creates one.

What the tests should pin down stays the same: order at open, a single preference write at quit, prefs written even when engine shutdown fails, and unread prefs never overwritten. The new behaviour should be visible when I run the whole binary: one test passes and the rest are reported as skipped with the reason, with no failures. Separately, the end-to-end test that starts the real program and sends it termination signals covers real start-up and quit in a fresh process. It probably complements these in-process checks rather than replacing them.